The POP3 fault tests decide which failure happened by searching the Japanese error text for phrases such as "時間内", "メールを受信できません。" or the STLS sentence. That makes them brittle: any rewording of a message, or moving the text out of the transport layer, breaks tests that are really about behaviour. I want each POP3 failure to be told apart by a stable code the caller can read after a call fails, with the human message left free to change. It should cover a timeout, a refused fetch, a missing STLS offer and an APOP that cannot be used.

Today these fault tests confirm which failure occurred by matching substrings of lastMessage(). For the silent-server connect they look for "時間内". For the oversized or endless mail they look for "メールを受信できません。". For the stls address against a server without STLS they check a full two-sentence Japanese prefix. The APOP test without a timestamp only checks that the message mentions "APOP". The wording is really the UI's concern, yet it is being used as the only signal of the cause. That couples the tests to presentation, and it cannot tell apart two faults that share the same lead sentence.

The other test files are moving to a TransportFault code read through testing::lastFault(). The SMTP, TLS and connect tests already compare against values like kConnectFailed, kBadServerName, kTlsUntrustedCertificate and kTlsNameMismatch. So I bring this file in line. I import lastFault next to lastMessage. Each text match becomes an EXPECT_EQ against the fitting code: kTimedOut for the silent connect, kFetchFailed for the mail far larger than listed, and kTlsNotOffered for the stls address. I also add a kApopNotOffered check to the APOP downgrade test.

In that APOP test I keep the existing assertion that the message still contains "APOP", because the text should still name the mechanism for the user. Everywhere I stream lastMessage() into the failure output, so a wrong code still shows what was said. I considered keeping the Japanese matches as well as the codes. That would keep the brittleness I am trying to remove, so the code becomes the assertion and the text is only diagnostic.

The behavioural checks stay as they are. These are the elapsed-time bounds (under 4s and 5s), buffersUntouched(), the negative close result, and the absence of USER or APOP commands on the server. Those are what the tests are really about. The tests should pin down that the code is set on the failing call itself. They should also pin down that each distinct cause maps to its own code rather than a generic connect failure.